On the serial-port road, unplugging the FTDI converter is not reported as a failure: reads quietly count as "no data yet" until the time-out. A pulled converter should fail promptly and be recognised as lost, the way libusb reports it, so the device can be reopened when plugged back in.

Today ftdi_usb_open_dev puts the tty in raw mode with VMIN 0 and VTIME 0. In that mode an empty line and a hung-up line both make read return 0. ftdi_read_data only treats n < 0 with an errno other than EAGAIN or EINTR as a failure, so a 0 falls through to the poll-and-retry path. A vanished converter therefore looks like silence, and the caller waits out its whole time-out before giving up. I set VMIN to 1 instead. On the non-blocking descriptor, an empty line then answers with EAGAIN, and 0 is left to mean hang-up. Raising VTIME or tracking POLLHUP separately would not separate the two cases as cleanly.

In ftdi_read_data I treat n == 0 as "usb bulk read failed", as libusb does for a pulled device. errno is only consulted when n is negative, and EAGAIN and EINTR still go on to the poll. Whether the descriptor is really opened O_NONBLOCK still needs a check, because otherwise VMIN 1 would block. The test should pin down three things: after unplugging, the read and sendCommand both fail in well under 300 ms and deviceLost is set; after replugging, openFtdi succeeds again on a fresh device.